Tests only reach the main window's commands indirectly, so they miss what an organiser actually does: open a menu with the mouse, pick seating, and keep working. After the seating progress dialog or the "could not seat" warning, the main window should be active again. Tests also need plain ways to tell whether a cell is shown in red and to find how often any two players have shared a table.

The test helper namespace has tournament builders such as playRounds, but nothing that opens a command from the menu bar. Firing the action directly skips the menu, and that path is where focus goes wrong. In seatCommand, after the ProgressDialog or the QMessageBox warning closes, the platform can leave a different window active. So I call activateWindow after the dialog and again after the warning. The helper chooseMenu finds the top-level QMenu holding w.menuAction(command), clicks that bar entry, and clicks the item at its actionGeometry centre. I still need to confirm that menuAction exists on MainWindow and is public. Clicking the bar does not always open the menu, probably on offscreen or native-menubar platforms. In that case the helper pops the menu up under the bar entry itself, so the item click still lands.

If no menu holds the action, chooseMenu just returns. Tests therefore have to check for the effect they expect. isRed compares the cell palette's Text colour with Qt::red. maxMeetings takes the largest value in t.meetings.cells(), and std::max may need <algorithm> included. The tests should show three things: after seating through the menu the main window is active again, conflicting cells turn red, and maxMeetings stays within the expected bound.